On Windows, the file system's directory sync does nothing. That works for renames by name, because they are written through. Renames done through an open handle get no write-through, though, and are not made durable. The directory sync should actually commit a folder's renames and removals on Windows. It should report a real failure, such as a missing folder, with the path and the cause. Where the file system cannot flush a folder, it should quietly do nothing.

Today the Windows SyncDirectory is an empty override, and the interface comment says Windows has no such call because renames are written through. That holds only for renames by name with MOVEFILE_WRITE_THROUGH. A rename through a handle has no equivalent flag, so nothing makes it durable. I plan to open the folder itself with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything, and call FlushFileBuffers on it, which commits its pending name changes. Some file systems and shares refuse this, and another program holding the folder open can block it. For access denied, invalid function, not supported, invalid parameter and sharing violation, the sync stays a no-op rather than failing. Any other error goes through Fail with "sincronizar la carpeta", like the other operations. The comments in the interface and the Windows notes need rewording to match.

The test must pin down that a missing folder fails with "No se pudo sincronizar la carpeta <path>: no existe". A sync that silently did nothing would otherwise pass for a working one. It should also check that syncing a real folder right after a rename does not throw.